When saving a JPG or WAV takes long enough for the status bar to show a percentage, a failed save leaves that percentage standing, as if the save were still running. After a failure, the status bar should go back to the text it showed before the save started.

At present TSaveProgress takes the window, a show callback and an action label. After a delay it writes "<action> <n>%" through show, for example into status panel 5 in SaveJPG and SaveWAV. Its destructor only removes the event filter. So when TagJpgPicture or TagWavRiff throws partway through, the last percentage stays in the panel. I want the object to take the text that show is replacing, a new shownBefore parameter, and to write it back from the destructor. That should happen only when progress was actually shown (FShown) and the object is being destroyed by stack unwinding. I detect unwinding by recording std::uncaught_exceptions() in the constructor and comparing it in the destructor. Comparing against that count, rather than calling uncaught_exception() or checking for a count above zero, stays correct when a save itself runs inside some other unwinding.

On a successful save I leave the panel alone, because the caller probably sets its own final text then; that still needs a look. Both callers pass StatusPanel(5) as the earlier text, and any other constructors of TSaveProgress need the same fix. Tests should cover four cases. A throw after progress was shown restores the old text. A throw before anything was shown writes nothing. A normal finish does not restore. A progress object created inside a destructor during unwinding behaves as if there were no error.